The lossy-link throw test, where the client's snowball bursts are checked against where the server bursts them, no longer matches how a headless client runs. The client now goes through the program's real frame step. That step reads input from what the platform reports, so the test's habit of writing mouse deltas and button state straight into the input state no longer reaches the play. The test needs to aim and throw the way a player's mouse would, and to compare the client's bursts from what the client itself reports. It should also fail clearly when a click never produces a throw.

Today the test drives the client by writing `input.mouse.delta` each frame while turning. To throw, it sets `input.mouse.buttons[0]` to `Pressed | This_Frame` for exactly one tick and then clears it. Its `frame` lambda also drains `take_snowball_bursts()` into an `on_client` map after every `client.frame()`. That worked while `Headless_Client` ran its own copy of the tick loop and called `level_tick({})` directly. Now it installs idle program modules with the real `level_tick` and the network procedures, and runs the real frame step. Inside `run_game_ticks`, each tick calls `read_input`, which pumps the window's reports into `input.reports` and then calls `input_update`. Whatever the test writes into `input.mouse` is probably rebuilt from those reports before the tick sees it, so aiming and clicking would silently do nothing.

So I feed input the way the platform would. A small `report` helper pushes an `Input_Event` onto `input.reports.pending_events`. Turning becomes a `Mouse_Move` event carrying the same clamped delta as before, reported before each frame. There is no longer a delta to reset afterwards, because a move is a one-off report. I prefer this to adding another back door into the input state, because the test then exercises the real input path end to end.

Clicking needs more care. Events are only read when a tick runs, so a press and a release queued before a tickless frame probably arrive together in one update, and the throw may never register. I therefore report a press with button 1 and `Key_Pressed`, run a frame, report the release, and run another frame. I repeat this until `own()->last_snowball_id` changes from its value before clicking, giving up after 5 seconds. An `ASSERT_NE` then says "no throw" instead of letting a missing burst surface later as a confusing comparison failure.

Collecting bursts after each frame no longer fits the real frame step. Rather than pull them out by hand, I let the client log them the way the server does. I set `launch_settings.report_players_seconds` to 0.05 on the client and record its log from before `network_start`. After the run, I build `on_client` with the same `bursts_in_log` parser used on the server's log file. Both sides then go through one format and one parser. The initial `take_snowball_bursts()` call stays as a drain at setup.

The test should still pin down that every throw by our own player that the server bursts is also burst on the client, close to the same place, across the lossy relay. On top of that, each click must really produce a throw within its time limit.